The ripple transition's AVX2 row loop fetches each group of eight amplitudes with a hardware gather, and gathers are slow on many x86 processors. That makes this loop a hot spot of the effect. The same kind of per-row work in other transitions is being made faster at the same time. I want the ripple row made faster too. The output must stay identical to what it is today for every row and column, including rows near the centre and the borders, and on any machine that takes the AVX2 path.

Right now RippleRowAvx2 works eight columns at a time. For each column it computes the squared distance from the centre, takes a truncated single-precision square root plus one as the index m, and then calls _mm256_i32gather_epi32 to read amplitude[m] for all eight lanes. Neighbouring columns differ by one in j. The truncated distance therefore moves by at most one from column to column, so the eight indices in a group lie within eight consecutive table entries. That lets one unaligned load starting at the smallest index, followed by _mm256_permutevar8x32_epi32 on the offsets from that smallest index, produce the same eight values the gather does, and do it much more cheaply.

To find the smallest index, I reduce m with a cross-lane min and then two in-lane shuffle mins, and read lane 0. I keep the gather as a fallback instead of trusting the argument blindly, for two reasons. The permute only uses the low three bits of each offset, and the load must stay inside the table. So the fast path runs only when first is between 0 and 1024 - 8 and no offset is above seven. I test the offsets with testz on the cmpgt mask against the offsets themselves. Offsets are never negative because they are taken from the minimum, so any lane above seven leaves a nonzero AND. The 1024 bound assumes the amplitude table holds at least 1024 entries, so the load never reads past its end. That size still needs confirming where the table is allocated. The downstream arithmetic on amp and m does not change.

A test should compare the AVX2 row against the scalar code bit for bit across every row, and especially around the centre column and the centre row. It should also cover rows where m sits near the table's upper bound, so that both the permute path and the gather fallback are exercised.